There is currently no way to drive one of our app's windows from a WebDriver test. WebKit refuses every automation request on our web context, so a driver that connects through WebKit's remote inspector gets nothing to control. End-to-end tests need to run against the real app, its real windows, and the pages served from our own schemes. An app should be able to opt in to automation while it is being built, naming the one window a session controls. Apps that do not opt in must keep refusing automation as they do today.

Right now make_web_view creates every WebKitWebView with only a web context and a user content manager. AppBuilder::build sets up the web context, the scheme handlers and downloads, and never calls webkit_web_context_set_automation_allowed. WebKit therefore turns down every automation session. Even if it accepted one, there would be no handler to give the session a browsing context, so a WebDriver client has nothing to attach to.

The builder gets a new opt-in, accept_automation(label), which stores a window label. build moves that label into Core, where a new automated_label field holds it. An empty string means automation stays off, which keeps the current default for everyone who does not call it. The label is useful because WebKit's automation session asks for a view through "create-web-view", and I would rather hand back one of our real windows than make a bare view. A bare view would have none of our bridge, content manager or local-scheme setup. Tests should exercise the real window, and Core already indexes windows by label behind windows_lock, so finding it is a lookup.

WebKit only lets a session drive views created with "is-controlled-by-automation" set, and that property has to be given at construction. So make_web_view sets it from whether spec.label equals core.automated_label, and only when that label is non-empty. Every other window keeps the property false, so a session can never reach them. I would not set it on every view. That would widen what a test session can touch and change how ordinary windows behave.

For the signals, the callbacks need the Core, but the web context and the session may outlive it or fire while it is being torn down. A small helper, connect_with_core, passes a heap-allocated weak_ptr<Core> as the signal data and frees it in the closure's destroy notify. Each callback locks the pointer and returns early if the Core is gone. on_automation_started fills a WebKitApplicationInfo from the config's product_name and the package's SemanticVersion, so the driver sees our name and version. It then connects "create-web-view" to automated_view. That handler returns nullptr when the labelled window is not open yet. The driver keeps asking until the window appears, so startup order between window creation and session start does not matter. allow_automation is called in build only when the label is set, after the schemes are registered.

A few edge cases need care. If the label names a window that is never opened, the session just never gets a view. That is acceptable for a test-only feature, though worth documenting. If two windows share the label, the windows map holds one entry, and which view is returned depends on how that map is filled. I should check that before relying on it. The driver still reaches the app through WEBKIT_INSPECTOR_SERVER, which stays an environment concern outside this code. The builder's doc comment should say that this is for test runs only.

Tests should pin down a few things. Without accept_automation, automation stays disallowed and no view is marked as controlled by automation. With a label, only the window with that label gets the property. The create-web-view handler returns nullptr before that window opens and returns its view afterwards. The callbacks do nothing harmful once the Core has been destroyed.